Ranked search over a large index is slow and takes a lot of memory. For each query, the figures copy every page row into string vectors, key pages by their idUrl as text, and find candidates and field rows by joining the keyword table on the words each time. A query touching many thousands of pages pays for all of that. Ranking should use far less memory per page and less work per query, with the same scores as now. Each page should also record which language its words are stemmed in, falling back to French when it has none.

Today IndexFigures reads the pages statement through IndexConnection::query, which builds a full Row (a vector of std::string) for every result row before addRows walks them. Each Page then sits in an unordered_map keyed by the idUrl as a string, and page() and addPages take string ids. On the statement side, candidateStatement and fieldStatement take the query's words and join MotCle to CorrespMotUrl on idMot, picking MotCle rows by mot, in every statement. So the words are resolved to keyword ids over and over, and every page costs a heap string for its key plus a copy of every column.

The id is an integer column, so I'm switching page ids to std::uint32_t throughout. That covers the map key, page(), and addPages. Reading becomes row by row through the connection's new forEachRow, which hands over a RowView of string_views into the MySQL buffer. addRows over a vector becomes addRow over a single view. I'd rather stream than keep query() and shrink the Row type, because query() stays right for small results, and copying thousands of rows only to drop them is the cost I want gone. The words get resolved once through a separate keywordIdStatement returning (idMot, mot). The candidate and field statements then take keyword ids, and variantStatement is documented as returning (idMot, mot) so variants feed the same ids. In the scoring code, each term's IDF is computed once per query and each field's length scale once per page. That should give the same numbers: a zero count adds nothing to the weighted sum, and weighted being greater than zero matches the old nonzero check for nonnegative weights.

Some edge cases. A view is only valid during its callback, so addRow must copy the url and language into the Page rather than keep views. NULL columns read as empty views, and integerField now takes a string_view and gives 0 for them. That covers pages without DocumentMesure, whose lengths stay zero and fall back to a ratio of 1. A word missing from MotCle yields no id, and an empty id list must not reach candidateStatement or fieldStatement, since the in clause would be empty. The caller probably has to short-circuit there. The stemLanguage field defaults to French, and addRow should set it from the page's langue, leaving French when that is empty.

Callers need updating. The search code has to run the keyword id lookup first, map rows back from idMot to term positions, and parse idUrl as a number. The include of the word stems header brings in StemLanguage. Anything else that calls page() or addPages with string ids probably needs a look too.

Tests should pin several things. page() should find a page by numeric id, and addPages should add only ids not yet held. stemLanguage should be French for a page without a language. The statement texts should carry the id lists. bm25fScore should give the same values as before for pages with zero counts, zero lengths, and missing pagesWithTerm entries.